Several database tests build their expected strings by joining rows with SQL group_concat over a subquery that has an ORDER BY. SQLite does not promise to keep that order inside group_concat, so these tests could break for no real reason. The joined text should follow the query's row order.

The `types` lambda in the grid test wraps `SELECT AnimalType FROM Animals ORDER BY AnimalID` in `group_concat(AnimalType, '')` and reads the result through `Scalar`. The assertions compare a string of types in AnimalID order. But group_concat's concatenation order is not guaranteed by SQLite, even when the inner query is ordered. The same pattern appears in other test helpers: Members and Column. The import test already had its own local `Rows` that wrapped a query in `group_concat(x, ' / ')`, so it has the same weakness.

I'll make one shared `Rows(sql, separator)`, probably on the common test base. It steps through the rows and joins them in C++, so the order is exactly what the query returns. It must return an empty string when there are no rows, as `Scalar` over a NULL group_concat probably did. For the types I pass an empty separator. The import test's local `Rows` goes away, and its callers pass " / " explicitly. The location test's own `Rows` would clash with the shared one, so it becomes `Locations`. The expected strings should stay the same.